A large feed, or several feeds joined with ';', can run the feed thread out of memory, and in a 32-bit process that comes quickly. Today the fetch-and-parse path keeps the raw bytes, the decoded text and the reference-decoded text alive all at once. If anything throws, such as bad_alloc, it escapes the thread loop, and the record never gets marked finished. A failed or oversized fetch should instead end quietly: no partial channel is shown, and the run is still reported as finished.

In FetchAndParseFeed, the current code binds the fetched bytes to a const string. It then feeds DecodeCharacterReferences(DecodeFeedBytes(bytes)) straight into channel.Parse. While parsing runs, the original bytes are still alive and so is the final decoded text, and the inner temporary is alive while the outer decode builds its result. With feeds allowed up to kMaxFeedBytes, several copies at that size add up fast. To fix this, I'll make the text a mutable string and reassign it after each stage. Each stage's input is then released once the stage returns, so at most two texts exist at any moment. I prefer this to streaming or in-place decoding because neither decoder has to change.

RunFeedLoop is the larger risk. Today, an exception thrown from fetching, splitting or parsing leaves the loop before m_nFinished is stored, so whoever waits on the record never sees it finish. I'll wrap the channel work in a try with a catch-all that sets delivered to false. The release stores to m_nDelivered and m_nFinished stay after the try, so they always run. A channel that was only partly filled must never be marked delivered, and that includes the multi-address path, where some items may already be in the channel when a later piece throws.

Bounding what the channel itself holds, meaning HeldBytes and ChannelMemoryBound, is other work in the parser. That needs its own tests: one for a very long title repeated across 500 items, and one for deeply nested elements. For this file, a test should fake a fetcher or parser that throws and check that the record ends finished but not delivered.